Incremental search in a grid over a live query currently checks the buffered rows one by one, from the top, for a text starting with what the user typed. On large result sets that are ordered by the searched text column, this gets slow, even though the order alone would let the match be found directly. Typing to search should stay quick on big, ordered results. The matches must stay exactly the same as today: case folding, nulls, the row being edited, and rows not yet fetched.

Today the row store can tell me whether a row's text column starts with a Latin-1 prefix, folding case through `latin1Folding()`. That is all it offers for ordering: nothing says whether one row's text sorts before another's, or before a prefix. So `incrementalSearch` walks linearly from row 0. To use a sorted order I need a folded three-way comparison in `RowStore`. I'll factor it into a helper over raw bytes and lengths. One caller compares two rows' column values, with nulls first. The other asks whether a row sorts before every text that starts with the prefix.

For that second question I compare only the first min(length, prefix length) characters. Any text that begins with the prefix then compares equal, so it is not "before". A shorter text that is a proper prefix of the prefix compares less, which keeps the predicate monotone for a partition point. Nulls count as before, matching nulls-first. Texts are length-prefixed by an `ISC_USHORT`, so I read the length there and start the bytes at offset 2.

I won't trust the requested ORDER BY, because the server's collation may differ from my folding. Instead `LiveQuery` verifies incrementally, for the buffered rows, that adjacent rows are non-decreasing under the same fold. It caches the verified count and resets it on inserts, removals, changes and resets. Null row pointers or blob values abort the fast path. If no buffered row matches, the scan continues from the buffered count. A test with the query ordered by the text column should show the same answers as the unordered search, including accented and case-differing prefixes.